The embedded connection gets two things wrong compared with SQL Server. An unaliased computed column such as a literal `1` or a CASE expression comes back with a name made from its text, where SQL Server leaves it empty. ALTER TABLE written in a different letter case, for example lowercase, should keep the table's original name. Clients that read result column names or the catalog after a schema upgrade should see the same behaviour as on SQL Server.

Today the result describer decides whether a column is computed with a text heuristic: it clears `d.name` only when the name contains a parenthesis or a space. That misses plain literals like `1`, whose SQLite names have neither. The better source is the parsed select list. `SelectHints` already produces a `ColumnHint` per item, so I add a `named` flag there. An item is named when it carries an alias, meaning a trailing single-part non-keyword name after AS, a group, or another non-operator token. It is also named when it is a bare column name. When a hint exists I trust `named`. Otherwise I keep the old heuristic. A `*` item breaks the mapping from list positions to result columns, so `SelectHints` returns no hints at all in that case and `SELECT *, CAST(...) AS C` keeps the table's names.

For ALTER, `info` copies the found table. `FindTable` probably matches without regard to case, but I can't be sure where the copied name comes from, so I look up the stored spelling in sqlite_master with COLLATE NOCASE and use it. Tests should cover mixed aliased and unaliased items, `*` plus an alias, a lowercase ALTER, and a sysobjects lookup returning `PDALINEA`.